Whether a slot's times count tenths of a second is kept in two places during analysis. The slot itself records it, and the runner keeps its own per-slot array that it passes into the interval fit. These two can drift apart. Callers of the fit helper also have to supply a flag that the slot they pass already carries. I want the slot to be the only source of this fact, for both the time scaling of the fit input and the report line naming the time unit. The fit helper should then no longer ask for it separately.

Right now runAnalyse fills a local std::array<bool, SlotCount> named tenths from read.kinetics.slope while loading each file. In the same step it writes that value to data->slot[q].tenths. That array then does two jobs. It decides the unit phrase in the report through all_of and none_of over the first count entries, and it feeds the bool tenthsOfSecond argument of fitInterval, which picks the divisor 10.0 or 1.0. AssSlot already has a tenths member, so the same fact is held twice. Nothing but the surrounding code keeps the two in step. A caller of fitInterval could pass a flag that contradicts the slot.

I'll drop the parameter and have fitInterval read slot.tenths directly. I'll also drop the local array. The loading loop then sets only slot.tenths. It seems to hold a reference to data->slot[q] named slot, and I still need to check that it's a non-const reference. For the report I need "all loaded slots" and "no loaded slots". The cleanest way is a std::span over data->slot cut down to the first count elements, with all_of and none_of run on s.tenths. That means adding the span include. I could instead loop with an index over the first count slots. The span keeps the bound in one visible place and matches the shape of the old begin-to-begin-plus-count range. I cast count to std::size_t because first takes an unsigned size. count should never be negative at that point, and it should stay within SlotCount, just as the old iterator arithmetic assumed.

The edge cases stay as they were. Slots past count are never consulted, so stale tenths values left from an earlier state don't matter. A mix of tenths and seconds still lands in the third branch of the unit phrase. The fit loop keeps using conc[q] and start[q] unchanged. The header declaration and its comment need updating to the four-argument form. The comment should say the scaling follows the slot. Any other caller of fitInterval has to drop its fifth argument, and I should search for those.

The existing FitInterval test builds one slot and loops over cases that each carry a tenths flag. It now has to set slot.tenths = k.tenths before each call rather than passing the flag, which also requires the slot to be mutable in the test. That test should still pin down that a tenths slot divides times by ten while a seconds slot leaves them as they are. It should also pin down that the first point is start+1 and that the range never runs past slot.n. It would be worth a runAnalyse-level check that the report's unit phrase follows the slots' tenths values.